The per-round benchmark summary gives the inner upload start/end and done times for the plain send, but for the replace send it gives only wall time. That makes the two hard to compare. The replace run should report the same inner timings so overhead can be located.

Right now the round line prints seal, curl, and their sum. It then prints the send wall time together with the inner timings it pulls out of send.out using the "upload_start", "upload_end" and "seconds" fields, each cut to four characters. The replace run's output is captured in replace.out, but only replace.wall_s goes into the printf. So if replace is slower, I can't see whether the time goes into the upload window or into what comes after it.

The fix is to extend the format string with a matching "(inside: upload %s-%s s, done %s s)" group for replace. I'll fill it by calling the existing field helper on replace.out with the same keys and the same substr(0, 4) truncation, so the two sections read the same way. Getting the argument order right matters, because a mismatched %s will print garbage or crash. If replace's output lacks one of these keys, field probably returns an empty string, as it likely does for send, and the column just prints blank. I still need to check that the replace command emits those fields at all. The test is one benchmark round where both inside groups are filled in.